The sandbox's control interface lets us see users, purchases and periods, but not anything a user uploads. When the client sends feedback with pictures, or sets a nickname or avatar, a test cannot find out what the shop received. The account view should also report the user's nickname and uploaded avatar. There should be a way to list received feedback, with each message's author, text, time and pictures, including their sizes. That way client uploads can be checked end to end.

Today `SandboxControls::handle` dispatches period, payment-keys, payment, account and debug. `account` returns the uid, money and purchases. The shop state now keeps a `Feedback` list and an `UploadStore`, and `ShopUser` gains `avatar`. None of that reaches the control side yet. I'll extend `account` with `nickname` and `avatar`, the avatar being the upload's name or empty for the drawn picture. I'll also add a GET `feedback` control that walks `state_.feedback()` in stored order. For each message it emits `u_id`, `text`, `time` (from `timeMs`) and a pictures array.

For pictures I only report the name plus width and height. The bytes stay out of the answer because the upload itself is served separately. Sizes come from `pngSize` on the stored bytes, the same way the request log's parts are described. If `uploads().find(name)` returns null, I fall back to a default `PictureSize` rather than failing. The header comment and declaration need the new route as well.

A test should post a MESSAGE with text and one or more imgN parts. It should then check that /sandbox/feedback lists the message with the right uid, text and picture count, and non-zero dimensions for a real PNG. It should also check that account returns an empty avatar until one is uploaded.